Writing heap report records is slower than it should be, and much of the cost is in turning numbers into decimal text. Every writeDecimal and writeDecimal64 call goes through snprintf's general formatting machinery, which costs more than building the rest of the record. Number output should be cheaper while the text stays exactly the same across the full signed 32- and 64-bit ranges, including zero and the most negative values. It must stay correct when two Java threads report at once.

Today writeDecimal fills a 16-byte stack buffer with snprintf and "%" PRId32, and writeDecimal64 does the same with a 24-byte buffer and PRId64. Both then hand the text to writeText. Keeping the digits on the caller's stack is deliberate, because concurrent reporters must not share a buffer, and I want to keep that. The slow part is printf's formatting path. So I'll produce the digits by hand instead. A 24-byte buffer is filled from the end: a terminator first, then digits by repeated % 10 and / 10 in a do-while so that zero still yields "0", then a leading '-' if needed. One template over the unsigned type serves both widths and goes in an anonymous namespace. That lets the stdio and inttypes includes go.

The tricky edge is INT32_MIN and INT64_MIN. Negating them in signed arithmetic overflows. I'll take the magnitude in unsigned arithmetic instead, as 0 minus the value cast to unsigned, which is well defined and gives 2147483648 and 9223372036854775808. Twenty digits plus a sign and a terminator fit in 24 bytes. The existing test already covers both extremes, -2147483648 and -9223372036854775808. I'll extend it with 0, -7, 10 and -100 through writeDecimal and 0 through writeDecimal64, to pin down zero, single digits, trailing zeros and small negatives. The existing two-thread test should keep covering concurrent use.